When a word-processing document is exported to PDF, paragraph borders and tab leaders are not painted, even though the importers now read them. The PDF should show the same paragraph rules and dotted or dashed tab fills that the document has, so exported pages look right.

In printToPDF, each page is drawn by setting up the painter with a clip and calling document.documentLayout()->draw. The importers now store borders and tab leaders as block properties, but the Qt layout knows nothing about them, so the printed output drops them. I'll rely on the ParagraphDecorations helper that the importers already include. I construct it once from the document, next to PageEdges, and do not build it per page. Inside the page loop I call decorations.draw(painter, top, bottom, 1 / pointsPerUnit) after the layout draw and before painter.restore(). That way it paints in the same scaled and translated coordinates and only for the page's vertical span. The last argument is probably a pen-width or device scale, so lines keep a fixed point width.

Edge cases are paragraphs that cross a page break, whose borders should be split by top and bottom, and documents with no decorations, which should draw nothing. A test should export a document with a bordered paragraph and a dot-leader tab. It should check that the rule and the leader glyphs land on the right page, without duplicates across pages.